Today the program can only check connectivity once, watch it in the console, or run in the window. Nothing turns the history it has already written into something useful. I want two report modes on the command line. One should list every outage with its start, end, duration and cause. The other should show per-day or per-month uptime, and both should be limited to a range of local days. Output should be available as a table, CSV or JSON for scripts.

I also want a way to give the hosts to ping on the command line instead of only through the environment.

The parser builds a QCommandLineParser with help, version, check, console, interval, log and metrics. It refuses check and console together and then picks Mode::Check, Mode::Console or Mode::Window. Refusal turns Qt's parse failures into our own messages, mostly a missing value for --interval, --metrics or --log. Nothing reads the history back, and hosts can only come from PELLAVANE_PROBE_HOST. The entry point now builds its probe through a verdict setup that accepts an optional host list, so the parser has to be able to supply one.

I'll add --outages and --uptime as two more modes, Mode::Outages and Mode::Uptime. The pairwise check-versus-console refusal becomes a count: more than one of the four mode flags fails with a single message naming all four. I considered separate subcommands, but the program already dispatches on mode flags, and report modes fit the same switch. --from, --to, --by, --csv and --json only make sense with a report, so they are refused without one. --csv and --json also exclude each other, and --by is refused unless --uptime is given. The format goes into request.format as Table, Csv or Json. The bounds and period go into request.report.

Days must be exactly YYYY-MM-DD and real. QDate::fromString with "yyyy-MM-dd" catches impossible dates such as February 30th. I also check that the text is ten characters long, so the accepted spelling is exactly YYYY-MM-DD. The local helper DayOption returns an optional LocalDate. When both bounds are set, I compare them as QDates and refuse a --from that comes after --to; equal days are allowed. An unknown --by value names itself and points to day or month. If an option is repeated, the last value wins, as with --log.

Refusal needs new cases. A trailing --from, --to or --by with nothing after it should say what it needs, not fall through to the --log message. --hosts needs the same treatment. The flag-only options outages, uptime, csv and json join the list that gets the "takes no value" message.

The interactions with the existing options need thought. --interval makes no sense for a report, so it is refused there with its own message before the window check. --log stays allowed with reports because it names the history to read. --metrics was refused only with --check; now it is refused in every mode except console and window, which covers the reports too. --hosts goes with --check or --console and is refused in window mode. The value is passed through as a string, and the setup code validates the list. UsageText gains a second usage line for the reports and lines for each new option. The environment note now mentions PELLAVANE_PROBE_HOSTS and PELLAVANE_CHECK_URL.

Tests should pin down each refusal message. That includes two modes together, report options without a report, --csv with --json, --by without --uptime, a bad or impossible day, --from after --to, --interval with a report, --metrics with a report and --hosts in window mode. Missing values for --from, --by and --hosts should give their own messages. A valid --uptime --by month --from/--to --json run should yield the right mode, format and dates.